The program cannot tell whether the open record holds edits that no save has written, so it has nothing to warn or act on before those edits are lost. The side pages' commits need to report real edits of the record. Pressing apply or changing a replay factor with every box left as shown must not count as an edit, nor must typing a value again exactly as it was. A record that lacks a channel holds its replay factor as 0 but shows and takes it as 1; committing that untouched must not count either.

Today the side-page paths (StoreProjectInfo, CommitEdits, ApplyEdits, OnReplayFactorChanged) read the boxes through FieldReader and store the result with SetTestInfo and ApplyTestParams. Nothing records that the record changed. FrameState now keeps an unsaved-edits mark with a NoteEdit that takes the info and parameter block as they were before. It sets the mark only when they differ: the info field by field, the 37-word block by memcmp. Each of these paths must capture GetEditedValues before it writes anything and call NoteEdit afterwards.

Comparing before and after is not enough on its own here. FieldReader, when a box's text equals the text shown for its value, writes the shown value into the word. For a replay factor of a channel the record lacks, the stored word is 0 but the shown value is 1. An untouched commit therefore turns 0 into 1 and the block differs, which would falsely mark the record. I could special-case replay factors, but that couples the check to one known quirk. Instead I give FieldReader a public `typed` flag. It is set in both read paths after the early return for text equal to shown, that is, only when some box held a text other than the one shown.

A small helper, NoteTypedEdit, then does the rest. When nothing was typed, it replaces before.params with the current block, so only info changes can count. It then calls NoteEdit. Info changes come from record texts such as the project name, pile id and test time, which are compared as strings, so they still count on their own. When something was typed, the whole block is compared. A normalised factor changed alongside a real edit then counts too, which is fine because the engineer did edit. A value typed in another spelling that stores the same word compares equal and is no edit.

StoreProjectInfo reads no numbers, so it uses NoteEdit(before) directly. In CommitEdits and ApplyEdits I take `before` at the top, before anything mutates the state. I call NoteTypedEdit right after ApplyTestParams and before the reloads and refreshes. In OnReplayFactorChanged I take `before` just before ApplyTestParams, after the StoreStep branch. Whether StoreStep can touch the state's info or block still needs a look, or a change made there would be missed. Other writers are handled in their own files: the pile-set dialog, the case-analysis length and speed store, and the pile-driving step fields, which call the unconditional NoteEdit only when the stored value really changes.

Tests should pin these cases. An apply with every box as shown leaves HasUnsavedEdits false. So does a replay-factor commit on a record missing that channel. Retyping a value as it was leaves it false. A changed number or a changed project text sets it true. A refused text should leave the word alone and so not mark the record by itself.